A picture made in the 73 x 73 avatar dialog keeps only its top-left corner when the page's round avatar is larger, such as X's. The result is a cropped, transparent-padded avatar. A square picture for a round avatar should be scaled to the page's avatar size, so users get the whole picture.

Today avatarFromPicture takes the layout's avatarSize and, when the window differs, calls window.copy with a rect of that size at the origin. A smaller window gets padded with transparency and a larger one gets cut. That works when the window already matches, but the dialog always hands over a 73 x 73 picture. Pages with a bigger round avatar therefore end up with the picture stuck in a corner. I scale with resampleFine only when the layout has roundAvatar set, the window is square, non-empty, and not already the right size. Non-square windows or square-avatar layouts keep the cut-or-pad behaviour, and a matching size is still passed through untouched. The isEmpty check keeps a null bitmap away from the resampler.

A test should feed a 73 x 73 solid bitmap through avatarFromPicture for each profile page. It should expect a bitmap of exactly the page's avatar size in the same colour. It should also check that sliceAvatar yields that size.